The picture box ignores the mouse wheel and touch-pad scrolling, so nothing that uses it can react to scrolling, for example zooming about the pointer. Scrolling over the picture should be reported as whole notches, with the pointer's pixel and the held modifier keys.

Today PictureBox overrides only paint, press, move and release. Each emits a signal carrying a pixel worked out by PixelOf, and wheel input is dropped. I want a Wheeled signal that carries the position, a signed count of notches (positive away from the user) and the keyboard modifiers. Emitting the raw angleDelta would be simpler, but high-resolution wheels and touch pads send many small deltas. Listeners would then each have to sum them, or they would act on every tiny event. So the box keeps the part-notch remainder in wheelTurn_ and emits only once a whole kWheelNotch of 120 has built up. Integer division truncates toward zero, so leftovers keep their sign and turning back cancels them correctly.

PixelOf takes a QMouseEvent, and QWheelEvent is not one. So I subtract contentsRect().topLeft() from the event position myself. That probably matches what PixelOf does, but I need to check it, including any zoom scaling. The header needs the new override, the signal, the constant and the member. A test should cover small deltas adding up to a single notch, a remainder carried across events, negative turns, and several notches in one event.